When a GPS log sits on a card that has become read-only or is full, converting it to GPX/KML reports each failed file only as "cannot be written". That leaves the user guessing what went wrong. The failure list should give each format's file name followed by the system's own reason, for example that the file system is read-only or that no space is left. The conversion must also still leave nothing beside the log, no partial or temporary files, so a stuck card is not cluttered further.

Today ConvertGpsLog calls SaveStringToFile(target, text). When that call fails, it appends target plus the fixed text ": cannot be written" to failures and marks the run as not all written. The reason the system gave is dropped at that point. That is why a read-only card and a full one look the same to the user. The fix is to give SaveStringToFile an error out-parameter and put that text after the target name. This matches the "path: reason" form the crop job now uses through FileFailureMessage. A separate message per errno in this file would duplicate what the saving helper already learns. The helper itself probably needs a look so it fills the error from the system's error text. I also have to make sure it removes any temporary file it made when the write or the rename fails.

The edge cases are the two ways a card refuses: remounted read-only (EROFS) and out of space (ENOSPC). In the full case the write may get partway before failing. That is where leftovers are likely, so the "nothing beside the log" check matters most there. Both formats should fail independently, each with its own line.

The test uses a small disk fixture. It copies the first log onto the disk, then either makes the disk read-only or fills it, and runs ConvertGpsLog for gpx and kml. It then pins three things: the call returns false; failures equals exactly the two GpsLogFormatFile names, each followed by ": " and std::strerror of the matching errno; and the disk entries are only the log's file name.